When the app opens a web link, the desktop's browser inherits the process environment, including the variables the app sets only for its embedded web engine. These are the accessibility-bus switch, the disabled session bus address, the disabled shader cache, image rendering for GDK and the disabled memory-pressure monitor. The browser then runs differently from how it runs when started from the desktop: without accessibility, without a session bus, with slower rendering. Programs the app starts for the desktop should get the environment the desktop gave the app, with the desktop's own values kept wherever it set them.

Today prepareEnvironment sets NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS (only when there is no bus under XDG_RUNTIME_DIR), MESA_SHADER_CACHE_DISABLE, GDK_RENDERING and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. It calls setenv with overwrite 0, so the desktop's own values win. openInBrowser then hands environ to posix_spawnp as it is, so xdg-open and the browser it starts inherit every engine setting. These settings exist for offscreen pages in this process and make no sense for a browser.

I could snapshot the environment before prepareEnvironment runs. I could also unset the variables around the spawn, but changing the environment while threads read it is exactly what the existing comments warn against. Instead I want prepareEnvironment to remember which variables it set itself and the value it gave each. A new WebEngine::desktopEnvironment then builds "NAME=value" entries from environ and leaves those out. openInBrowser builds its envp from that list instead of passing environ. The record covers only what the engine set, and only when the variable was absent, so anything the desktop set stays, even where it happens to equal the engine's value. The record is static and outlives one call. A variable the engine set in one run and the desktop sets in a later one, like NO_AT_BRIDGE going from unset to "0" between runs, must not be dropped. So filtering should look at the value as well as the name, and I need to check that it does.

In this test file I add Environment::entries, which reads the whole of environ (hence the extern char** environ and the vector and algorithm includes) and sorts it. setenv may reorder or append entries, so comparing sorted lists is the honest comparison. The test runs three desktops through the scoped Environment: one that sets none of the variables, with XDG_RUNTIME_DIR pointing at an empty temp dir so the bus fallback fires; one that sets some of them; and one that sets all of them. For each desktop it snapshots entries, calls prepareEnvironment and expects the sorted desktopEnvironment to equal the snapshot. It also expects the process environment to differ from the snapshot exactly when the engine had something to set. That second check confirms the engine still gets its settings.

One thing to verify: the "sets all of them" row lists only four names, yet it expects the engine to set nothing. That holds only if WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR is already present when that row runs, probably left over from an earlier prepareEnvironment call. I need to check how Environment restores variables it was never told about.